Our HTTP download helper sizes its reply buffer from the length the server announces. When a reply claims a large size (up to the allowed maximum) but sends little, memory is set aside for data that never arrives. If an allocation fails while the reply is being stored, the C++ error escapes through curl's C callback, which is undefined behaviour. I want the buffer to grow only with the bytes actually received. Running out of memory should end that transfer cleanly with a clear "not enough memory" error rather than crashing or misbehaving.

Today `on_data` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the body is still empty and the announced length is positive and no more than `request->max_bytes`, it reserves that many bytes up front, then appends the chunk. The reservation trusts a header. A reply can announce anything up to the limit and deliver far less, and the process still pays for the full amount. Both the reserve and the append can also throw `std::bad_alloc`. `on_data` is called from inside curl's C frames, so an exception unwinding through them is not something I can allow.

I'll drop the reservation entirely and let `std::string` grow with what arrives. The length is still read, because the `on_chunk` progress report uses it as the total. I'll wrap the append in a try/catch for `bad_alloc`. On failure it records a flag on `Transfer` and returns 0, which makes curl abort the transfer with a write error. I considered keeping the reserve under a smaller cap, but any up-front size is still a number chosen by the other end. Appending costs only amortised regrowth.

`Transfer` is brace-initialised in `get`, so the new boolean needs its own initialiser there. In `get`, the memory check goes after the too-large check and before the generic `code != CURLE_OK` branch. Otherwise the write error curl reports would surface as a vague curl message instead of "not enough memory for the reply". A test should pin two things. A reply whose announced length exceeds what is sent still comes back intact. A forced allocation failure during the body yields that exact error and does not crash. That probably needs an allocation limit in the test process.